Three things in the construction document go wrong today. When a save fails, a construction that was unmodified stays unmodified. That is wrong after a failed SaveAs, because the new name holds nothing of it, so closing does not ask and a later Save is taken as done. Typed or edited lines that contain CR, LF or NUL are run and kept as they are, so the saved file does not read back to the same lines. And figures that are typed or opened over visible axes end up drawn above the axes, which differs from what a repaint shows. All three should behave consistently.

WriteFile sets saveError_ from ReplaceFile and returns false on failure without touching modified_. That is fine when the document was already modified. But SaveAs first remembers the new path and then saves. If that write fails on an unmodified construction, the document keeps the new name while looking clean, so nothing on disk matches it. On failure I set modified_ to true. The old file stays whole either way, so marking it modified is always the honest state. The header comment on Save needs to say this too.

AppendTyped executes the string_view as it arrives and stores it as the line's text. ReplaceAll passes the editor's lines straight to SetLines. A file line cannot hold CR, LF or NUL, so after SplitConstructionLines on the saved bytes the lines differ from what was executed. I want one helper, AsOneLine, next to SplitConstructionLines, that turns those three characters into blanks. Each is replaced by exactly one blank, not collapsed, so token positions stay predictable. In AppendTyped I convert before Execute, so what runs is exactly what is listed and saved, and I move the result into the DocumentLine. ReplaceAll converts each line before SetLines. I change the parameter name in the source to typed so that line can name the converted text. The header's declaration keeps line as its name, and its comment should mention the blanks.

On the axes: a full Redraw draws them above the figures, but a typed line or an incremental ExecuteFrom paints new figures on top of axes already drawn. After an accepted typed line I call parser_.ShowAxes() when Axes.Visible is set. Drawing them again over themselves looks the same. In ExecuteFrom the DeferredDrawing has to be gone before the axes are drawn, so I put it, with the listener and deferred_ handling, in an inner scope and call ShowAxes afterwards. I only do this when redrawnAfter is false, because a redraw will place them correctly anyway. The batch line-by-line runner should also draw the axes at the end so its pictures match.

Tests should check several things. A failed SaveAs after a successful one leaves the document modified, Save still fails, and a SaveAs to a good path clears modified again. Typed lines with LF, CR, or an embedded NUL are listed with blanks, still execute (B has y 4), and round-trip through SaveBytes. ReplaceAll does the same. With axes shown, the picture after typing or opening coloured figures equals a fresh repaint.